When a look gives up on a child asker that has not answered in time, the child is killed, and every question it had not answered stays blocked from being asked again until the process is finally reaped. A child stuck on one slow device may well go on to answer its other questions, but those answers are thrown away and their devices stay locked out of later looks. A given-up asker should be left to finish. Each answer it sends later should free that question at once, while the questions still stuck keep blocking. Children still unfinished should be killed when the shared waiting list goes away.

Today ChildQuestions::letGo treats every asker that has not ended the same way. It closes the parent's end of the socket and sends SIGKILL. If waitsOnKeys is set, it hands WaitingAskers the keys of every question still in the Asking state. WaitingAskers only drops those keys when waitpid reports the child gone. A child held in the kernel by one device's server cannot die until that wait ends, so all of its unanswered keys are held together. Questions it could have answered a moment later are refused by stillWaitsFor for as long as the one stuck question lasts. Killing gains nothing for such a child, because it will not end any sooner, and it wastes the answers it would still send.

So when an asker is let go because it stalled, and has not ended, I will stop killing it. Instead I hand its socket and whatever partial frame sits in pending over to WaitingAskers. Its keys become a vector indexed the way the child numbers its questions. An answered question, or one with no key, holds 0; the others hold their key. I could have kept the socket inside ChildQuestions, but the look may be destroyed long before the child finishes. WaitingAskers is the object built to outlive every look, so the reading has to live there. The other branch stays as before in effect. That is when the child's end is closed or it sent garbage, and waitpid says it has not ended: close, kill, and add with no keys, since nothing it does now is useful.

Both ChildQuestions::takeAnswers and WaitingAskers now need the same frame parsing: the non-blocking recv loop, the index bound and kNoAnswer/kLongestAnswer checks, and keeping the incomplete tail in pending. I will pull that into one readAnswers function that calls back with index, answered flag and bytes. takeAnswers keeps its rule of setting a state only when it is still Asking. WaitingAskers just zeroes the key and discards the bytes, because no one is left to receive them. readAnswers returns false on EOF or on a frame that is not the child's making. In that case WaitingAskers kills the child, closes its socket, sets it to -1, and leaves the remaining keys until the reap.

Ordering matters in a few places. reapLocked must take the answers before calling waitpid, so an answer written just before the child exited still frees its key rather than vanishing with the reap. The reaping lambda must close any socket it still owns. keys() should also read answers first, and now has to skip zero entries. In end(), letGo runs before the unanswered list is built, so the FStates snapshot it hands over is still accurate. I'll note that in the comment.

The destructor changes meaning. Before, it just reaped and left the rest to the system. A child that is no longer killed up front would now outlive the program's bookkeeping with its socket still open. So after a final reapLocked it kills each remaining child, whose pid is still ours because it is unreaped, and closes its socket. The header comments for add, reap, stillWaitsFor and keys need rewording to match. The loop-device comment about askers being "killed" needs a look too.

A test should give up on a child whose question answers late, then check two things. After the answer arrives, keys() no longer lists that key and stillWaitsFor is false for it. A second question that is still stuck keeps its key. Another case should send a malformed frame after the handover and check that the child is killed while its keys stay until it is reaped.